The batch machinery lives inside the command-line tool today. That covers the in-order parallel runner, the per-model choices cache and the output-clash check, and the runner is tied to the CLI's per-file outcome type. Another front end cannot run files in parallel, or work through the same load/choices/process steps, without pulling in the CLI's reporting types. Move this into a reusable batch layer that knows nothing about CLI outcomes. The command-line tool must keep behaving exactly as now: one report line per input, in input order, with the same clash errors and the same results.

Right now `runInOrder` stores a `FileOutcome` for each input in its own vector of optionals. It hands each one to `deliver` by reference once that input's turn comes. `FinishStep` is the CLI's `std::function<FileOutcome()>`, and `ChoicesByModel` with its mutex-guarded map sits in BatchRun. So the scheduler and the choices cache both depend on `pf::cli` types, which stops them being shared.

I'll move the runner, `outputClash` and `ChoicesByModel` into `pf::batch`. The runner then only sequences work. A step returns nothing and records that it finished, and `deliver(i)` takes just the index. An alternative would be to template the runner on the outcome type, but that puts the threading code in a header and gains little. Keeping it type-free is simpler. The cost is that the caller has to carry results itself.

So in main I keep a vector of optional `FileOutcome`, one slot per input. The prepare lambda wraps the `FinishOutcome` from `prepareFile` in a step that stores its result into `outcomes[i]`. The deliver lambda moves the value out and resets the slot, so memory isn't held for results already delivered, just as the runner did before. Each slot is written by exactly one step thread. The runner marks `stepDone[i]` under its mutex after the step returns and waits on that flag before calling `deliver(i)`, so the write should be visible by delivery. I still need to confirm the lock ordering covers this. The single-input path now calls `prepare(0)()` and then `deliver(0)`, which works the same way.

In BatchRun, `prepareFile`'s return type is renamed to `FinishOutcome` to free the `FinishStep` name, and `ChoicesByModel` becomes a using-alias of the batch one. Loading, choosing and processing go through a shared `batch::processFile`. Error messages must now name their file themselves, so I need to check that `processFile` still prefixes the input path where `fail` used to. The includes in main move to `batch/`, and `<optional>` is needed there now.

Tests should pin down that report lines come out in input order when jobs are greater than 1 and steps finish out of order. They should also check that a single input works, that clash errors are unchanged with `outDir`, and that failure messages still name the input file.